The simulated loader accepts a driver image as long as the host can supply each import it names. The host offers some names that the real system's modules do not export, so an image can load here and then fail on Windows. The loader should reject any import by name that the system's modules do not export, and name every such import, so the simulation matches what the system's loader does.

Today bindImports reads file.imports(), turns a pe::FormatError into a LoadError, and then looks up each import in the host exports, collecting the ones the host lacks into one error. The host is the only authority, and it offers more than the system does. It has included NdisQueryPacket, NdisGetNextBuffer, the two NdisMEthIndicate* routines and memcmp, which are probably macros or not exported at all in the real modules. So the simulated loader is more lenient than the system's loader, which refuses the whole image over a single import it cannot bind. I check the system's export table first, through windows::findPlatformExport, and throw a LoadError before the host lookup runs. That way the error names the real cause instead of reporting a host gap. Ordinal imports have an empty name and are skipped. Like the missing-import message, the unexported ones are gathered and reported together as "NAME from MODULE".

I am not relying only on shrinking the host list. The loader check also covers shipped images that import something else. Alongside this, the host entries that are not exported by the system go away, and host lookup uses windows::sameModuleName. Tests should confirm three things: the shipped image imports only exported names, every host export exists on the system with matching argument bytes, and the .def files agree with those argument bytes and are never fastcall.